The end-to-end tests for the real Zarvo.exe each carry their own copy of the same scaffolding. That covers the layout constants for the launcher's top, header and row height, a window-rectangle helper, a polling wait with a ten-second limit, a single-flag mouse input sender, and the config.ini and skin.ini text that sets up a test skin. The copies are already drifting: the same helpers appear under different names in different files. I want each test to use one shared definition, so that a change to the skin geometry or the waiting rule is made in one place.

This sub-menu drag test defines kTop as 300, kHeader as 16 and kRow as 36 for itself. It also has its own RectOf around GetWindowRect, a WaitUntil that polls a std::function every 50 ms for up to 10000 ms, and a Mouse(flags) that sends one INPUT_MOUSE through SendInput. Its SetUp writes config.ini with HideSplashScreen, LastSkin=SubMenuTest, Position=0, Y=300, HideGroupDelay=0 and HideWarnings=1. It also writes a skin.ini with HeaderSize=16, ItemSize=36, LeftSpace=4 and TopSpace=2. The drag-out, sub-menu and sub-menu-delete tests repeat nearly all of this. The mouse helper is Mouse here but SendMouse in the drag-out test, and the wait is WaitUntil here but a templated WaitFor in the delete test. The numbers also have to agree by hand: Y=300 in the config has to match kTop, and HeaderSize and ItemSize have to match kHeader and kRow.

I'm moving these into a shared e2e_helpers.h under an e2e namespace, and each test pulls in with using declarations only the pieces it needs. I'm keeping the name SendMouse, since drag-out already uses it, and WaitUntil, which matches this file. Here the MoveTo, DragHeld and TearDown calls switch from Mouse to SendMouse. RowY, MiddleX and MoveTo stay local, because they belong to this test's own pointer movement. The sub-menu test keeps its own WaitFor(HWND, Done), which has a different signature, and drag-out keeps WaitVisible and MovePointer. I'm only folding in code that is truly identical.

The skin setup becomes a WriteRowSkin(folder, skinName, extraConfig, extraSkin) helper. It always writes the shared base: the splash hidden, Position=0, Y=300, HideGroupDelay=0, HeaderSize=16 and ItemSize=36. Two optional tails add per-test config and skin lines. This test passes HideWarnings=1 as the config tail and the LeftSpace/TopSpace pair as the skin tail. Plain sub-menu passes an empty config tail, delete passes only the warnings line, and drag-out passes just the skin name. I need to check that the helper joins the tails exactly where the inline strings placed them. The config stays UTF-16 through WriteUtf16 and skin.ini stays narrow through WriteFile, which matches what the tests write now. Building Y from kTop inside the helper ties the two values together.

Two edge cases need care. The shared WaitUntil has to keep the 10000 ms limit and the 50 ms step, or timing-sensitive drags could change. The delete test's lambdas return bool and also assign, so they must still fit whatever parameter type WaitUntil takes; the current std::function<bool()> accepts them. The header should also bring in windows.h and functional itself, so each test does not depend on its include order.

No new test is needed, since this is a pure refactor. The check is that all four e2e suites still build and behave as before. The drag reaches the main window and the main menu grows, third-level rows follow their group, the drag-out target gets its files, and delete rewrites 1.xml to Group, A, C, Z. Identical skin files are the real guarantee. I'll compare the written config.ini and skin.ini byte for byte against the old inline strings once.